Today an atlas image that is not a PNG gets handed to a general image decoder that applies none of our size limits. A tiny BMP or GIF that claims huge dimensions can make that decoder take gigabytes. Any non-PNG file should be refused whatever its name suggests, and the refusal should be one warning line that names the file. The atlases are PNG anyway, so nothing legitimate depends on other formats loading.

Right now decodeImage checks the bytes with isPng. If they match, they go through our libpng path, surfaceFromPng over decodePng, which keeps its size limits. Anything else is handed to SDL_image through IMG_Load_RW and then converted to ARGB8888. That fallback is the whole problem. SDL_image trusts the header's claimed size, so a few bytes of BMP or GIF can demand an enormous allocation before anything fails. The fallback exists only for the sake of "other formats", and the game's atlases are never anything but PNG.

One option is to put size caps in front of IMG_Load_RW. I would rather drop the fallback and the SDL_image dependency here completely. Then media_bitmap_data_load reads through readPng with BGRA order, and a reader that only accepts the PNG signature covers every other format in one place. Whatever it does when the signature doesn't match still needs a look. It must print exactly one "Warning: <path>: not a PNG image" line to stdout and return nothing, so the load yields BitmapHandle::None. The file name must carry no weight: a BMP saved as blue.png has to be refused just like a real .bmp. surfaceFromPng becomes a member, surfaceFromImage, taking the already decoded image, so copying rows into the surface pitch works the way it does today.

The old test asserted that a BMP loads at 3×2, so it has to flip. The new test should save a real BMP under a .png name and write a hand-made 14-byte GIF89a header, also named .png. Both must come back as None, and the captured stdout must be exactly the two warning lines in order. That pins down that the check is by signature, not by extension, and that each file gets exactly one message.